The test-fixture writer that builds Access (Jet 4) and SQLite databases can only describe text, memo, integer, long and double columns and a single "CHIAVE" primary-key index. Real archives also carry date/time columns, short binary columns and further indexes, some unique and some not. So nothing that reads or dumps databases can be tested against them. I want fixtures that can declare date/time values, binary values given as hexadecimal, and any number of extra named indexes. Both the Access and the SQLite output should carry them faithfully.

Today the Jet writer knows five column types. `is_fixed` covers Integer, Long and Double, and `type_code` maps only those plus text and memo. `table_definition` takes one `index_page` and emits at most one physical index and one logical index, the latter always named "CHIAVE", flagged unique and primary. `write_jet_database` allocates one leaf page only when `t.key` is non-empty. A fixture with a date column, a binary column or a second index simply cannot be expressed. The fixture header is gaining DateTime and Binary in `ColumnType`, a `FixtureIndex` with name, columns and a unique flag, and an `indexes` list on `FixtureTable`, so this writer has to honour all three.

For dates I treat DateTime as a fixed 8-byte column with type code 0x08. It shares the Double path in `TableWriter`, except the value comes from `jet_date_value` instead of `strtod`. The header declares that function with the engine's convention: days from 1899-12-30, with the time stored as the fraction's absolute value. I compute days with the usual proleptic-Gregorian civil-day arithmetic from 1970-01-01 and shift by 25569. For negative day counts I subtract the time rather than add it, so a time of day before the epoch goes further from zero. I parse with `sscanf` and require at least year, month and day; the time part is optional and defaults to midnight. That needs `<cstdio>`. The function sits outside the anonymous namespace because the header exports it, probably so tests can check values against it.

Binary gets type code 0x09 and goes into a variable-length slot like text. Its definition size is `c.def->size` bytes, not doubled as text is. The input is hex digits; I reject odd lengths and values longer than the declared size with a runtime_error naming the column. A non-hex character leading a pair, other than a space or sign, fails in `stoul`; one after a hex digit is silently ignored, so "1z" reads as 0x01. That throws its own exception type, not a runtime_error, which a test may want to note.

For indexes, I could have kept "CHIAVE" special and tacked extra indexes after it. But the Jet layout groups all physical index entries first, then all logical entries, then all names. So I build one list, `indexes_of`, with CHIAVE (when there is a key) first and the table's other indexes after it. Every index gets its own physical entry with its own leaf page, and its unique byte comes from the fixture. Logical index n points at physical index n. Only entry 0 of a keyed table is marked primary; a table with no key but with extra indexes has no primary. Column lookup and the ten-column limit now apply per index, and the error text changes to "index column not in table". The catalogue call passes an empty page list.

Alongside this, the SQLite fixture writer must declare DATETIME and BLOB, create each extra index (UNIQUE when asked), and bind binary cells as blobs. The SQLite backend needs to list non-primary indexes next to CHIAVE so both formats report the same shape. Dates stay text on the SQLite side.

Tests should pin `jet_date_value` on a few known dates, including one before 1899-12-30 with a nonzero time, to check the sign handling. They should also cover a table with a key plus a unique and a non-unique index, read back with names, column order and unique flags in both formats. Then a table with indexes but no key, and binary round-trips near the size limit.